The test `ThousandsOfFoldersAreReadCompletelyByThePool` builds a 50×45 folder tree, which makes it slow and heavy to create and scan in the suite. The tree should be smaller while the test still checks that every folder and file is read completely.

Today the test builds 50 top-level folders with 45 children each. Every child gets an "empty" subfolder, and every third child also gets files. Setting up that many directories and then scanning them costs the suite real time and disk churn, probably more than it needs to show that the pool reads the whole tree. I'm shrinking the loops to 30 by 40, which still gives well over a thousand folders. That keeps the name honest and still gives the pool many entries to spread across workers.

The folder count assertion depends on the loop bounds. It counts each top-level folder plus two per child, the child itself and its "empty" subfolder. So it has to become 30 + 30·40·2 so it matches the new loops. I could compute it from shared constants instead, but keeping it in the same literal form as the existing test is the smaller edit. The file checks need no change, because they compare against the `files` counter accumulated while building the tree. The test must still confirm the exact deep folder count, that the listener gets every file, and that no file is delivered twice.